Exporting the grid to CSV or XML can destroy an existing file. If the disk fills up, the folder is read-only, or the program dies partway through the write, the file the user picked is left cut short or empty. Exporting over an existing file should either replace it with the complete new content or leave it exactly as it was. The user should also be asked before a file is overwritten.

Right now WriteLines opens the target with std::ofstream in trunc mode and streams each line plus "\r\n". It throws EFCreateError when the file cannot be opened and EWriteError when the stream has failed after the flush. The truncation happens first, though, so any error after that point has already wiped the old file. The export dialog also never asks about overwriting. The project now has a shared TReplacingFileStream and WriteWholeFile that write to a hidden file beside the target and rename it over the target only on Commit. Its failures raise EFileWriteError, with a message that says why the write failed and whether the old file was kept. I'll build the whole text in memory and hand it to WriteWholeFile rather than write my own temp-and-rename step. That keeps the behaviour and the messages the same as the other writers that are moving to it.

EFileWriteError derives from EFCreateError, so callers that catch that type still work. Anything that caught EWriteError from here probably needs a look. For the prompt I'll set ofOverwritePrompt on the save dialog, so the program needs no question of its own. A test should fill the disk or make the target read-only and check that the old file is left byte for byte. It should also check that a successful export writes every line ending in "\r\n".